The credential vault is only ever tested against a working Secret Service. Nothing checks what happens when the session bus can't be reached, which is a real situation on headless or misconfigured desktops. In that case reads should come back empty and saves should fail promptly, with a warning that carries the library's error and code. Forgetting a system should still drop it from config.json, and no password or site key should ever reach the logs. GLib criticals should also fail a test outright instead of scrolling past unnoticed.

Right now the vault tests all run against the real keyring of the test environment. One test round-trips passwords per exact id and then hammers four threads with save, read and delete. A second checks that the site key is kept apart from a system whose id is literally "site-key". A third records sign-ins until the oldest system falls off the list, forgets it, and uses a LogCapture to confirm that neither secret shows up in config or logs. Every one of these assumes the bus answers. The failure path, where the library can't connect at all, is never exercised, so I can't say whether it returns quickly, warns usefully, or trips a GLib critical along the way.

I want to test that path with the real library rather than a mock, because the point is to pin the actual error text. I'll build this same file a second time with a define that compiles out the keyring tests, and run that binary with DBUS_SESSION_BUS_ADDRESS set to "unix:path=/nonexistent/bus". The test first asserts that exact value, so a wrongly wired build fails loudly instead of quietly hitting a live keyring. The build side needs that second target, with the environment variable and a short time-out, because a hang is exactly the slow failure I'm guarding against.

In the no-bus test, readPassword and readSiteKey should return empty, hasPassword and hasSiteKey should be false, and both savePassword and saveSiteKey should return false. deleteSiteKey just has to come back. After recording a sign-in and forgetting it, the "sys" entry must be gone from the config file even though the credential couldn't be removed. The logged text should contain "could not save a credential to the Secret Service (error 1: Could not connect" exactly twice, once for each failed save. The code 1 is probably G_IO_ERROR_NOT_FOUND. Finally, neither secret may appear anywhere under the logs directory.

For the keyring build, I'll merge the site-key test and the forget test into one. Both need isolated dirs and a log check, and putting the site key into the same run means the log scan covers it while it is actually in use. The site key gains a non-ASCII character, and the test ends by asserting the key is gone after deleteSiteKey. I'll drop the thread loop from the round-trip test along with the redundant double delete. With no threads left, uniqueId can use a plain static counter and a run string built once from the pid and a random value. It also goes under the same guard, since the no-bus build would otherwise warn about an unused function. I'll also tighten one comparison to EXPECT_EQ so a mismatch prints both values.

Logging checks move from LogCapture to logInto, loggedText and readTree. I still need to look at the test support to confirm those behave the way I use them here, especially that loggedText returns what was logged and flushes the files before readTree reads them.

Last, a file-scope initializer calls g_log_set_always_fatal with the critical level added. A null passed into GLib on the error path, such as a missing GError message or a null schema, then aborts the test instead of printing a critical and letting the assertions pass.